By default, a paragraph is held whole until it is longer than about a million UTF-16 units, and only then is it delivered in parts. That means megabytes of buffering and a late first delivery. The default threshold should be much lower, 64 Ki units, and documented.

Today `ParagraphReader` holds a line whole until its end arrives, unless it grows past `long_line_`. Past that point it switches to LineStart, LinePart and LineEnd, holding back only the trailing blanks and control characters. The default for this, `kLongLine`, is `size_t{1} << 20`. `ForEachParagraph` repeats the same literal as its own default, and both need to drop to `1 << 16`. I'll keep them as matching literals rather than tie `ForEachParagraph` to the templated class's constant. I'll also state the default in the class comment so callers know when parts begin.

The visible effect is that paragraphs between 64 Ki and 1 Mi units now arrive in parts instead of as one Line. Handlers have to cope with both forms already, but callers that assumed whole paragraphs under the old limit probably need a look. An explicit `long_line` argument still wins, and `std::max` still keeps it at least 1. Tests should check two cases under the default: a paragraph just past 64 Ki units arrives through LineStart/LinePart/LineEnd, and one under it arrives through Line. They should also check that a passed-in limit is honoured.